The comment above the Documenter factory `New` wraps its lines unevenly. One sentence breaks early after "The" and leaves a short ragged line. The text should be refilled so every line fills the column width, and the wording should stay the same. That keeps the header tidy and easy to read.

The comment on `New` explains how the factory never fails. Roots that are not directories are dropped, a store file that cannot be loaded is replaced in memory by a new store, and the texts stay in memory when no spill file can be made beside the store. It also says the clients go into one EndpointPool through llm::attachPool with max(1, parallel) slots each. The content is right, but the line breaks are off. The first lines end early, and "The" hangs alone at the end of a line, which looks like leftover edits. I'll refill the paragraph to the same width the rest of the header uses and keep every word.

This is a comment-only change to this file, so there is nothing to test here. The signature of `New` and its parameters stay as they are. Nearby work touches the Text class. It drops its string_view constructor and rewrites the kMinSpill comment, and an `<utility>` include is added elsewhere. That work is separate from this reflow, but the "stay in memory" wording about spill files here should still agree with it.